The account pop-up in the update window opens and closes only through the account icon. A press on the window's body, the product name, the company line or another icon leaves it hanging open over the window. It should behave like an ordinary pop-up: any press outside it closes it, and that press still does its normal job, so the settings icon still opens the Settings page. A press on the pop-up's own frame or text must keep it open. The account icon must go on toggling it, and a test should pin all of this down.

Today the pop-up's visibility follows the window's state, accountPopupShown, and only a click on iconAccount changes it. A press anywhere else does not reach that state. So the pop-up stays open, and the only way to close it is to go back to the icon. I want presses outside the pop-up to clear that flag, except for two cases: presses on the pop-up itself, and presses on the account icon, whose own click already toggles it. Probably the cleanest way is to watch the presses in one place rather than hook every control. I must not swallow the press, because the control under it still has to act. The settings icon is the proof of that: after closing the pop-up, the click must still leave currentPage at kPageSettings.

The edge cases are the pop-up's parts and the icon. The pop-up has a frame, accountPopup, and a text child, accountPopupText. A press on either must count as inside. The account icon has to be left out of the outside rule. If it were not, the press would close the pop-up and the click would reopen it at once, and the icon could never close it.

The test takes a row per target: a point on the card itself (480, 420), productName, companyLine, iconSettings, and the two pop-up parts. It clicks near the top-left, at min(20, half the width), so the click lands inside each part's own drawn area. It then checks accountPopupShown and the visible pop-up against the expected result. Last, it checks that the icon still opens the pop-up and closes it again, leaving the state at 0.